There are two separate "is this path inside that folder" checks: the tree copier's link check and the archive-folder code. They are written differently and could drift apart in their answers. One definition should serve both places, so that link containment during copying follows the same rule as the rest of the archive handling.

CopyLink resolves a link's target and rejects it as "a link out of the archive folder" unless the file-local Inside accepts it. Inside checks for exact equality with folder. Otherwise it checks for a prefix followed by '/', or a prefix where folder already ends in '/'. Elsewhere, LiesInside does the same job by appending a trailing delimiter to both sides before the prefix test. Keeping both invites subtle disagreement. One such case is a path with no trailing slash matched against the same folder written with one. Inside rejects that pair, while LiesInside probably accepts it if IncludeTrailingDelimiter appends a missing '/'.

I am moving LiesInside beside RealPath and CopyDirectoryTree, declaring it in that header, and dropping its declaration from the CopyFolders header. Its old comment demanded a folder ending in '/'. The new one says it is true when the path is the folder or lies inside it, and no longer mentions a trailing '/'. I am deleting Inside and calling LiesInside in CopyLink. Callers of the old declaration probably need to include the utility header now. Tests should pin down these cases: a path equal to the folder with and without a trailing slash, a sibling that shares a prefix ("/a/bc" against "/a/b"), and a link out of copy.Root still being reported.